Input handling for a pump's virtual serial port looks up that port's readers by port on every wake. The input path should reach a port's readers directly, including in shared-port mode where several records' pumps read the same port.

Today OnInput takes the VirtualSerialPort and probably finds its pumps in readers_ on every call, a hash lookup on the busiest path. The event loop is being reworked so that arming timers and running callbacks allocate nothing once warm, and this lookup is overhead of the same kind. Elements of an unordered_map stay where they are when other keys are inserted, so each port's std::vector<Slot*> has a fixed address. The handler registered for a port can therefore hold a reference to that vector, and OnInput can take the readers list itself. I prefer this to caching a raw Slot*, which would break in shared-port mode when records join or leave.

The contract I need is that the list stays in place while the port has readers. The handler has to be torn down before the port's entry is erased from readers_. Adding or removing slots changes the vector's contents but not the vector object, so that is fine. Whether a pass can change the list while OnInput is iterating over it still needs a look. Tests should add a second reader after the handler exists and check that input reaches both. They should also remove one reader and check that the other still gets its pass.